The FTPS tests that run against the local vsftpd server fail now and then. Over TLS 1.3, vsftpd 3.0.3 sometimes answers an upload with "426 Failure reading network stream", even though the client sent the whole stream. These failures come from the server, not the client, but they make the test suite unreliable. The TLS tests should only fail when the client is at fault.

At present, VsftpdServer::start picks a free port, writes vsftpd.conf with writeConfig, and launches vsftpd. The process gets the system environment unchanged, so OpenSSL lets vsftpd negotiate TLS 1.3 with the client. Past roughly 100 KB of an upload, vsftpd 3.0.3 sometimes fails to read a TLS 1.3 data stream. At TLS 1.2 the same tests show no such failures, so the fault is in the server, and these tests are meant to measure the client. The client's TLS 1.3 support is already covered by the TLS stub and the socket tests.

vsftpd.conf probably has no option for a maximum protocol version that this vsftpd honours. Instead, I write a small openssl.cnf into m_folder whose system_default section sets MaxProtocol = TLSv1.2. I point the vsftpd process at it through OPENSSL_CONF, starting from the system environment so the rest is kept. This only happens when m_tls is set, and it must come before m_process.start. The header needs a declaration for the new private helper. A test run should show the TLS uploads passing reliably at TLS 1.2.